The value tables and nearby code are not laid out the way our formatter lays them out, so every formatting run produces noise and real edits are hard to review. I want this file, and the files that change with it, brought into the formatter's own layout with no change in behaviour. Every ZIV code, column, width and scale must stay exactly as it is, in the same order.

The kBlockAValues table pairs each ZIV code with a ValueField: start column, width and Scale. Its entries sit two per line, but the column padding is hand-tuned. Entries in the left column are followed by three spaces, or by two spaces after the longer Tenths entries, so that the right column lines up. The formatter aligns these initializers differently and rewrites the table whenever it runs. Sibling files have the same drift: tables packed or split differently from what the formatter wants, short switch cases spread over several lines, and signatures or statements wrapped at a different width. I will make each file match the formatter's output exactly rather than hand-align it again, so the next run is a no-op.

The risk is in tables whose order carries meaning. The comment says block A is "in file order", so entries must not be reordered, merged or dropped. No code, offset, width or scale may change, including the trailing lone {"5356060", ...} entry. Nothing should need to change beyond whitespace and line breaks. A test should pin down that the generated ZIV and compatible lines are byte-identical before and after. The existing tests on parsed records should pass unchanged.